Turning a peer or listening address plus a port into a socket address can only be done through a private helper inside the server code. The caller has to say separately whether the address is IPv4. Any code holding an address should be able to get a socket address ready for bind or connect. The address family should follow from the address itself, so the two cannot disagree.

Right now `Servidor::iniciar` calls a file-local `montarEndereco` to fill a `sockaddr_storage`. It passes the address, the port and an `ipv4` flag that it works out itself. The helper zeroes the storage, converts the port with `htons`, and copies either the last four bytes into a `sockaddr_in` or all sixteen into a `sockaddr_in6`. The flag and the address's own `ehIPv4()` could drift apart, and no other code can reuse the helper. I'll move it onto `TEnderecoIP` as a const member that decides the family from `ehIPv4()`. It reads `octetos` directly, using `INICIO_IPV4` for the IPv4 slice.

The header then needs `<sys/socket.h>` for `socklen_t` and `sockaddr_storage`, in place of the forward declaration of `sockaddr`. I'll delete the old helper and point the bind call at the member. A test should check these cases:
- An IPv4-mapped address yields AF_INET with the right four bytes and port, and length `sizeof(sockaddr_in)`.
- A real IPv6 address, including the all-zero any-address, yields AF_INET6 with all 16 bytes.
- The unused tail of the storage stays zeroed.